Today the mood board only takes text drops and its own "Add to MoodBoard" payloads. Image files or pictures dragged from elsewhere, and images pasted from the clipboard, cannot go on the board. They should be imported into the gallery and land on the board at the drop point, or the current drop origin for a paste. Each should be fitted like other new layers, and undoing once should remove them all. Dropping many large pictures at once must not stall the board.

Right now the only way to add several layers in one step is addLayersFromPayload. It uses the stagger sequence of "Add to MoodBoard" and decodes each image through makeLayer, which calls QImage::fromData only to learn the size. For a batch of large dropped pictures, a full decode on the main thread is wasted work, because the view decodes layers off the main thread anyway. So I'm moving the sizing and fitting into makeLayerOfSize, which takes pixels directly, and leaving makeLayer as a thin wrapper that decodes first. The new addLayersAt then reads only the header through QImageReader. Bytes it cannot read are skipped and take no stagger step. The offset is staggerOffset times the count added so far, starting at the given point, with useStagger false so the shared stagger counter is not used up.

On edge cases: a non-finite position adds nothing and reports every picture as skipped. The snapshot is taken before any layer goes in but recorded only when at least one is added, so empty or all-bad batches leave no undo entry. The header also needs `#include "gallery/ImageImporter.h"` for ImportedImage. A test should pin the positions, the fitted size of an oversized picture, the skip count, a single undo entry, the untouched stagger count, and that undo clears the layers.